Today the program can only open a points or results file through the "Abrir Fichero Puntos" dialog. A file named on the command line or passed by the desktop's "Open with" is ignored. That file should open exactly as one chosen in the dialog would, asking the same questions. A missing file, or a folder, should show the usual "cannot be opened" error and leave the job as it was.

Right now AbrirFicheroPuntos builds a PreguntasVentana and hands it to velorin::AbrirFicheroPuntos. The file always comes from the dialog, through EligeFichero. The cleanest route for an outside file is to let PreguntasVentana carry an optional given path and return it from EligeFichero instead of showing the dialog. The other questions (data loss, existing results, processing settings) then run unchanged, and the handling of the result is not duplicated. The menu command keeps its own entry, AbrirFicheroPuntos, and that now calls a private AbreFichero with no given file. The public AbreFicheroDado is what main, or whatever parses the arguments, should call. That call site still needs wiring.

Before opening, I make the path absolute against the current folder, as a shell would give it, and convert it to native separators. If it is not a regular file, which covers both a missing file and a folder, I show MensajeNoAbierto with kTituloAtencion and return, so the state stays kSinFichero. The tests should cover four things. A given .obs file must run the questions without any file dialog. A relative .res name must open the listing. A missing name and a folder must each give one error message and no state change.